sock_read and sock_write trust whatever index they are given. An out-of-range index, or an entry that was never opened or is already closed, leads to an unchecked table access or a read/write on a meaningless descriptor. Both calls should simply fail with -1 in these cases, as documented.

Both functions take connectManager[cIndex] straight away and hand e.fd to the read or write path. Nothing checks that the index is in range or that the entry holds an open socket. The table is now set up lazily: an entry is only given fd -1 when an operation first meets it through entry(). A never-touched entry in the zero-initialised global table therefore probably has fd 0. A stray read could then pull from standard input instead of failing, and an index outside the table reads past the array.

I want a single guard at the top of each function using netIsOpen. I still need to confirm that netIsOpen checks the range, treats entries never set up as free, and treats fd < 0 as not open. I don't go through entry() here because that would set up an entry as a side effect of a call that should just fail. The header comments for both functions need to say -1 also covers a bad index or an unopened entry. A test should call both functions with -1, kConnections, an unused index and a closed entry, check that each returns -1, and check that no descriptor is touched.